Two gaps show up when queries run with parameters. A stored dataset description cannot hold its parameter definitions (name, DataType, ParamType, Bound and value) in a form that reads back exactly. When the description is read, setting the SQL text rebuilds the parameters, so the outcome depends on the order in which properties are read. A query without UseQorixCursor also sends its parameter values spliced into the text as literals instead of binding them. I want parameters that survive a save and reload unchanged, and bound values for non-cursor reads. The monitor should also show each fetched column's value.

When a query opens today, InternalOpen calls SubstituteParamValues, then allocates the command and runs it. In TQxQuery, SubstituteParamValues returns early only when the statement is already prepared and no cursor is used. In every other case the parameter values are written into commandText_ as literals. So binding happens only if the user called Prepare first. TQxQueryDataSet::SetSQL unprepares and then, whenever ParamCheck is on, rebuilds the parameters from the marker names, keeping same-named values. That is why a description that holds both the parameters and the text loses the parameters' definitions when they are read before the text. There is also no text form of the parameters for such a description to keep.

For binding, I prepare automatically per open instead of asking users to call Prepare. AutoPrepareDue will decide it: a query's SELECT with markers, no UseQorixCursor, AutoPrepareOn set (on by default), and not already prepared. InternalOpen calls AutoPrepare before SubstituteParamValues. SubstituteParamValues then skips the literals when the statement is prepared or due for preparation. Cursors keep literals, because the client library declares no cursor over a prepared statement. A separate preparedAuto_ flag records that the preparation is mine, so AutoUnprepare never undoes an explicit Prepare. The Notification path that already clears prepared_ on connection removal must clear preparedAuto_ too.

Unpreparing needs care, because it runs at points where an exception must not escape. FinishFetching is called when the rows run out, and the catch in InternalOpen rethrows the original error. Both therefore use a quiet variant. If deallocation fails there, it forgets the statement, since its connection is gone or going. Close also has to unprepare an automatic preparation whose rows were never fully read. I still need to check that the close path reaches it.

For the stored description, ParamData returns a JSON array with one object per parameter: name, DataType, ParamType, Bound, and a value tagged with its kind. The value must read back with the same QVariant type and value. Currency travels as decimal text, a 64-bit integer must not lose precision the way a double would, and datetimes keep their milliseconds. Null values of output and result parameters stay null. SetParamData replaces the parameters only when the whole text parses. Otherwise it throws EQxDataSetException and leaves Params as they were. SetSQL has to skip the rebuild while IsLoading, so reading order no longer matters. Separately, TraceColumnOut writes a monitor line per fetched column with its number, name, type, precision and scale, and its value decoded from the record slot.

The test should build parameters of every kind: string with quotes, newline and a non-ASCII character, currency, the largest 32-bit integer, a 64-bit value beyond double precision, float, boolean, datetime, date, time, bytes, and input-output and result parameters with no value. It should set Bound on one of them and write the data. Then it reads the data back inside BeginLoading/EndLoading in both orders relative to SetSQL, and checks name, type, direction, value, value type and Bound, plus that the written text is unchanged. After that the query should open with a bound value and return the expected rows. Malformed inputs such as an empty string, an object, a non-object element, ftNothing, and a bad value text must throw and leave the parameter count unchanged.